The environment content backend, which reads and stores whether the user has confirmed the welcome screen, depends on the content view widget just to get the settings key name. The backend should own that preference key itself, so that it no longer pulls in the view. The view should keep working with the same key, and the stored value "hasCompletedM1Welcome" must not change.

Right now EnvironmentContentBackend includes windows/contentview.h only to read ContentView::welcomePreferenceKey in welcomeConfirmed() and confirmWelcome(). That couples a non-UI backend to a widget header, which is the wrong direction. I'll move the key definition into the backend as a static member with the same "hasCompletedM1Welcome" literal, and drop the contentview include. Keeping the string identical matters because existing user settings already hold that key. If it changed, users who already confirmed would see the welcome again.

Other code probably still refers to ContentView::welcomePreferenceKey. Rather than chase every caller, I'll keep that name as a const QString reference bound to the backend's member, so there is one definition and no drift. Static initialization order across translation units is only a mild worry, because the reference binds to the object's address, not its value. Still, code that reads it during static init should be avoided. A test should check that both names give the same string and that confirmWelcome() makes welcomeConfirmed() return true.